Creating a package reads every member file into memory, builds the whole package in memory, and only then writes it out. Peak memory therefore grows with the total size of the inputs, so large packages are slow or fail outright. I want creation to stream instead. Each worker should hold at most about one member and its compressed block at a time, and the bytes should go to the output as they are produced. The package must stay byte-for-byte identical for any number of threads. A bad name or an unreadable member must still fail cleanly, without a half-written package.

Today `WritePackage` takes a vector of `PackageMemberSource`, each already carrying its `data`, and returns the finished package as a byte vector. The create command reads all member files up front and hands the result to a function that writes the whole buffer atomically. The workers compress members in turn, and memory peaks at roughly every input plus every block plus the assembled package. Reading from a bounded pool alone would not fix this, because the package is still built in one contiguous buffer.

The plan is a streaming entry point, `StreamPackage`. It takes only name, timestamp and compress flag per member (`PackageMemberInfo`), plus a reader callback that loads a member's bytes when a worker takes it. Output goes to a `PackageOutput` that is appended to front to back. The header is appended as zeros first and rewritten once the directory's offset is known, so it should be the only rewrite. The hard part is ordering. A worker may finish member 5's block while member 3 is still being compressed. Making that worker wait for its turn would stall workers behind the slowest member. So a block that arrives early is set aside, in a `PackageScratch` when one is given (a temporary file on the tool side) and otherwise in memory. Whichever worker writes the block before it then writes it too. No worker ever waits, and with scratch a worker holds at most one member and its block. I'm keeping `WritePackage` with its vector result, probably as an in-memory wrapper, so the streamed output can be checked against it.

A subtle race is a block whose turn arrives while it is being written to scratch. The worker that writes the previous block must not skip it, and must not read it back before the scratch write has finished. Failure has two cases. A reader that throws must stop further members from being taken, and the header must never be rewritten, so a partial file is recognisably unfinished. Names must be checked before any member is read, so a bad name costs no I/O and produces no output. With one thread nothing is ever ahead of its turn, so scratch should go unused.

Around this, the create command needs an output file that can append, write at an offset and commit, a second file for scratch that is never committed, and member planning without reading. I still need to go over how the tool's reader and `memberDone` reporting line up with these pieces.

The tests use a `RecordingOutput` that logs rewrites and a mutex-guarded `MemoryScratch` with an `onWrite` hook. To pin "one member per worker", a thread_local counter rises on each read and resets when the worker's block is written or set aside. The highest value seen must be 1 for 1, 2, 3 and 5 threads. The done callback must fire in member order with each member's size. The bytes must equal `WritePackage`, and the only rewrite must be the header at offset 0.

The race gets its own test. Member 0's read waits until a scratch write starts, and that write is held until member 0 is done, which forces member 1's turn to arrive while it is being set aside. The test then checks the output still matches. A read that throws at index 4 must propagate. Reads must be at most 4 plus the thread count, with no rewrites and a zeroed header, across 1 to 16 threads. A 15-byte name must throw `std::invalid_argument` with zero reads and empty output.